The print dialog opened by printWithDialog still runs modally on its own, while the program's other modal dialogs are being moved onto one shared way of running. All of them, including this one, should run the same way, so their modal behaviour is uniform and tests can drive them alike.

Today printWithDialog sets up a QPrintDialog with a page range from 1 to at least 1 and the report's page count, enables page-range printing and disables current-page printing. It then calls dialog.exec() directly and returns false unless the result is QDialog::Accepted. The same direct exec() calls exist in the file dialogs, page setup, report preview, template editor, client picker and card editor. I am moving all of those onto one shared runner. Whatever that runner has to handle for a modal run would otherwise have to be repeated at every call site. Any call site left on a bare exec() would escape it.

The runner has to return exactly what exec() returns, so the Accepted comparison and the early return of false keep their meaning. Nothing else in the function changes: the option setup, the try block around print(report, printer), and the caller's handling of the result stay as they are. The file needs the runner's header. The print dialog may be native on some platforms, so I should check that going through the runner does not alter how it appears. A test should probably open printWithDialog through the same modal hook the client-picker tests use, reject the dialog, and confirm that false comes back and nothing is printed.